The repair's modal windows keep serving the main window's events while they are open: the read-error box and the save dialog. So the user can close the window, or the drive can vanish, mid-repair from inside one of them. Today nothing confirms what happens then. A close during the boot-sector check's read-error box should end the repair silently, with no refusal, no message and no write. A drive unplugged during that box should be told as a failed read, not a refused partition type. A close during the save dialog should start no analysis.

The interrupted-repair tests drive their interruptions through `ActingHost`. It overrides only `ProcessMessages` and runs `act` at every message dispatch of the analysis. That is enough to cut a drive or close the window between sectors. It cannot place an interruption inside a modal box. The read-error box and the save dialog also dispatch the window's events while they are open, so a close or an unplug can arrive exactly there. The code that follows each box must cope with that.

I want two more hooks on the host, `atReadError` and `atSaveDialog`. They run after the recording base has logged `ShowReadError` or `AskSaveFileName`. I could try to time `act` so it fires during the box, but `act` runs at every dispatch and knows nothing about which box is up. Overriding the two calls ties the interruption to the exact moment the user sees the box. The save-dialog hook keeps the answer the recording host gives and returns it unchanged, so the only difference from a normal run is the stop.

The first case closes the window during the read-error box of the boot-sector check. I install a one-drive machine whose read fault sits at `startSector + 100`. That is past the boot sector and the first FAT start that mark the volume intact. The fault makes the check hit a read error, and the hook calls `commands.Stop(RepairStop::WindowClosed)`. I run it both as a removable stick through `RepairButton` and as a partition through `PartitionClick(1)`, because the two roads reach the check differently. The test should pin down three things. The last event is "busy hidden". No message was shown. The boot sector is byte-for-byte what it was. Whatever the check had found so far must not turn into a refusal shown to nobody.

The second case unplugs the drive during that box. The boot sector is destroyed, and the fault sits at `startSector + 512`, the check's last sector. The hook renames the image away, and the test renames it back after the click. What follows the box is the walk of the partition tables, and it finds nothing to read. The outcome should be a read-error information box, not a refusal of the partition type. I check this with `starts_with`, because that text carries the count of the sector the check could not read, and the test should not depend on the number. It also asserts no other message.

The third case closes the window during the save dialog. The expected events are exactly "please back up", "save dialog", "busy hidden", and sector 0 must still hold the destroyed content. That proves no analysis started and nothing was written.

If these tests fail, the repair commands probably need to check the stop after each modal box returns, and that still needs a look on both roads. A sibling test for the layout checks sets up the same window-closed-during-read-error situation with its own closing host. That keeps the behaviour consistent across the search, the boot-sector check and the layout checks.